When qx61-tool runs a keyboard transfer with a MIDI log and the log stops being writable partway through, for example because the disk fills or a file-size limit is hit, the transfer carries on. The command can then report success without leaving the record the user asked for. The transfer should stop in that case and fail with the same "cannot write the MIDI log" message the tool gives when the log cannot be opened at startup.

Right now waitForTransfer only pumps the message loop in 20 ms slices until the engine's transfer ends. Nothing checks whether the log is still being written, so a write failure is silent. The MIDI manager owns the log, but its getLog is private. I'll make it public and keep the KeyboardLink in PresetTransfer, because the constructor currently passes it to the engine and doesn't store it. After each dispatch slice I flush the log. If the flush fails, I set failed and failureMessage and call cancelTransfers on the engine. I'm not just checking once at the end, because that would let a long backup or restore keep talking to the keyboard with no record being kept. I still do a final flush after the loop, since the last messages may fail to write after the engine has already finished. A missing log, a null pointer, counts as fine. The message text should match the startup check exactly, so I'll put it in a static logFailure and have main use it too. Its argument is FileAccess's "PATH: why" reason, or the bare path.

For a test, I'd use a log whose flush fails mid-transfer. The transfer should be cancelled and the result should carry the "cannot write the MIDI log" reason. A working log or no log should change nothing. On the tool side, main has to ignore SIGXFSZ. Otherwise hitting the size limit kills the process before any of this reporting can happen.